The same helper that reads a stored amount as money (doubles, integers, or text with a "." decimal point, falling back to zero) is written out twice, in two record-building files. The rule should live in one shared place, so every amount column is read the same way.

Today two writers each keep a private `montante` in an anonymous namespace. One is used to total the Simples amounts for `TotalSimplesDevido`. The other fills the REC000 and monthly receipt fields. Both bodies are identical. A double goes through `Moeda::deDouble`, an int64 through `Moeda::deInteiro`, and anything else is read from `textoDe` with `Moeda::deTextoPonto`, giving a default `Moeda` on failure. If either copy drifts, the same column could be read differently in two records. The natural home is the `Valor` module, next to `textoDe`, `realDe` and `valorDaColuna`. I'll add `MontanteDe` there, with a comment on the conversion rule.

The header only forward-declares `Moeda`, so callers of the valor header don't pull in `base/moeda.hpp`. The .cpp includes it. Because the function returns `Moeda` by value, each call site probably needs the full `Moeda` definition from its own includes. The two writers drop their local copies and call `MontanteDe`. Tests should pin down that a double, an int64, dotted text, null, and unparsable text (which gives zero) convert as before.